The C++ sources mix two brace styles. Free and member function definitions put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Long signatures and expressions also run past the width used elsewhere. The codebase should use one consistent style: braces attached to the function signature, and over-long lines wrapped. This applies to the view model, the state model and the tests. Nothing about behaviour should change. The point is smaller, cleaner diffs and less arguing over formatting in review.

Right now every function definition in the view-model file opens its body on a separate line after the signature. That covers selectProfile, createProfile, renameProfile, deleteProfile, removeApplication, setArrangeOnLaunch, updatePlacementArea and cancelLaunchTask. Inside those bodies the code already uses attached braces, for example on the if in cancelLaunchTask. The class declarations in the tests do the same, as in `class ControllerAutomationTest : public QObject {`. So the odd one out is the function-definition brace. It is a leftover of one style rule rather than a deliberate convention.

I want the formatter configuration to treat functions the same way as everything else. Then I reformat the affected files in one pass rather than hand-editing a few. In this file the result is purely mechanical: each signature absorbs its opening brace. I leave bodies, statements and string literals such as the Japanese status messages alone. Some of those messages are what the tests assert against, so they must stay byte-identical. I could hand-fix only the files I happen to touch. That would keep the inconsistency alive and let it return on the next edit. Doing it through the formatter lets the rule be enforced.

The same pass has to hit the sibling files. In the state model, NormalizedFrame::clamped, LayoutProfile::make, normalizedProfileName and the StellwickState members all move their braces. The long std::any_of line in canDeleteProfile gets wrapped after the `=`. In the view-model constructor the brace attaches to the last initializer, `m_tasks(platform.clock)`. setStatus wraps its parameter list, and persist gets its brace attached too. The test file changes similarly: struct constructors, helper functions and every private slot. One long QCOMPARE on restoreSummary is split across two lines. Some long signatures, such as updatePlacementArea and previewFrame, probably stay on one line. That depends on the configured limit, and I'll take whatever the tool emits rather than second-guess it.

Edge cases are few. A constructor with a member-initializer list is the one spot where an attached brace reads a little oddly, but it is what the rule produces. Comment blocks inside functions, such as the one in deleteProfile about a hand-edited file, must keep their placement. Multi-byte string literals must not be altered by the wrap logic, which breaks only between arguments or after an `=`.

Tests need no new cases. The existing suite is the check: it should pass unchanged, since no token other than whitespace moves. I'll also confirm that running the formatter a second time yields no further changes. That shows the configuration is stable and CI can enforce it.